The collector's call-stack code and its tests depend on the trace decoder's own stack type, and each provider's record layout (stream section, record kind, body form) is hard-coded inside the in-process writer. I want the collector to work on the catalogue's event and stack types, with what each event records described in one place. That keeps the decoder swappable and the timeline rules readable.

Today `stack_walker::walk` and the callstack stream writer take `nettrace::stack_view`, and `dispatched_event` is defined in the dispatch header with nettrace fields. So anything that touches stacks pulls in `event_trace_record.h`. The stream section ids and versions and the `layout_of` switch live in the in-process writer, and `event_processor` works out whether an event spans the session from a hand-written provider exclusion. I plan to move `dispatched_event` and the stack view into a providers header that the collector includes, and to move the per-provider rows into a timeline table that also answers `spans_session`. The nettrace header stays only where decoded records become dispatched events. I prefer this to keeping a collector-side alias of the nettrace type, because the alias would still tie the walker to the decoder.

The sample writer currently fixes one record value itself: `sample(2, 9, 1)` writes `header_bytes(2, 9, 4)`. With the table owning record kinds, probably the caller should pass it, so `sample` gets a fourth argument. Tests must switch to the unqualified or `collector::` stack view. They should still pin the header bytes, 4-byte frames widened to 64 bits, leaf-first reversal, and that empty stacks give `no_leaf` or 0xFFFFFFFF.